The shared audio test helpers can only start the engine on virtual loopback cards with no ALSA devices set up, so a test cannot run the engine on virtual cards while ALSA devices are also listed ahead of them. The amplitude helper also still carries a phase output that only the card's device-under-test test used, and that test is gone. Both helpers should fit what the tests now need.

Today `CardEngine::start` always calls `audio::SetupSoundInterface(config, false)`, so the engine sees only the virtual cards. I want a test to exercise the engine with ALSA devices in the list too, where the ALSA devices come first and the virtual cards after them. The simplest fit is to pass the flag through as a defaulted `alsa` parameter. Every current caller then keeps the old behaviour, and a new caller opts in. A separate fixture class would duplicate the window and `InitAudio` setup for no gain. One thing still needs a look: `start` picks its in and out devices after setup. If the virtual cards no longer start at index 0 when ALSA devices come first, that lookup has to find them by name and not assume a position. A test using the flag should check that the virtual card, not an ALSA device, is the one opened.

The phase output of `AmplitudeAt` existed only for the 20 Hz high-pass check in the card's device-under-test test. That model is now measured by the sweep, analyser and calibration tests instead. I drop the `phaseDeg` argument and the `<numbers>` include it needed, leaving a plain amplitude from `testsupport::DftAt`. The card test file also stops importing `AmplitudeAt`, so nothing there depends on the old signature.